Pressing AC (All Clear) on the combination table and confirming the prompt empties the table, but the views built from that table keep their old contents. The totals grid still lists the cleared combinations. The mark-sheet list, its figures and their text boxes still show data that no longer exists. A user who switches tabs after an All Clear sees stale numbers, which is misleading. After a confirmed All Clear, those dependent views should be empty too. When the user cancels the prompt, nothing should change, and the step should still undo as one action.

Right now Form1::Command6_Click runs wins_.clearAll() through runner_ with Undo::Step on the wins tab, and nothing else. WinsPage::clearAll sets the message, asks with an OK/Cancel box, and if the answer is OK it clears the data range of the table from row 1, column 1 to combos::kDataRows and winEntryLastColumn(). It returns void, so the caller can't tell whether the user confirmed or backed out. Meanwhile the totals page owns a grid, reachable through totals_.grid(), and the mark-sheet page owns MSFlexGrid3_, an array of MSFlexGrid4_ figures, and the Text4/Text5 controls. None of these get touched, so they keep showing what was derived from the table before it was emptied.

The root cause is that the clear is local to the wins page, while the derived views are only rebuilt when their own entry paths run. The observer loop in the constructor notifies wins_, frame_, totals_, markSheet_ and the rest, but that alone evidently doesn't blank these particular grids. Probably each view only rebuilds its contents when its tab is entered or its own command runs. I'd rather not change how the observers react to every table change, because that would affect every command. The narrower fix is to make the AC handler explicitly empty the dependent views.

To do that, the handler has to know whether the clear actually happened. So WinsPage::clearAll returns bool: false when the message box answer is anything but platform::kOk, and true after the range is cleared. Command6_Click then runs a lambda that returns early on false. On true it calls totals_.grid().clear() and a new MarkSheetPage::clearAfterAllClear(). That method clears MSFlexGrid3_, and for indices 0 through 4 clears each MSFlexGrid4_ entry plus Text4[k] and Text5[k]. I'm keeping it on MarkSheetPage rather than reaching into its members from Form1, because those are private to the page. I'm not reusing clearMarkSheet or enter, because enter also re-runs setupMarkSheetList, which would repopulate the list. The whole lambda stays inside one runner_.run call with Undo::Step, so the table clear and the view clears form a single step. Whether undo actually restores the views, or only the table, is worth checking in CommandRunner.

The header for WinsPage needs its declaration changed to bool clearAll(), with the comment noting what true means. The mark-sheet header needs the new method. Any other callers of clearAll that ignored the result still compile. I'm also adding const overloads of frame(), totals(), markSheet(), links(), predraw(), odds() and combinationTable() on Form1. Tests can then inspect views through a const form without mutating accessors. While here, I'm reformatting the one-line handlers into braced bodies and realigning trailing comments; that changes layout only.

For edge cases: the cancel path must leave the table and every view exactly as they were. Since the early return happens before any clear, that holds. The mark-sheet loop is fixed at 5 and assumes MSFlexGrid4_, Text4 and Text5 each have at least five entries, so I should confirm their sizes.

A test should drive Command6_Click with a platform stub answering OK, then assert that the combination table's data range, the totals grid, the mark-sheet list, all five figures and the Text4/Text5 entries are empty. A second test should answer Cancel and assert that all of them keep their contents. A third should undo after a confirmed All Clear and check that the table comes back as one step.